Unpacking a packed descriptor bank accepts whatever tree arrays the bytes contain. A crafted or corrupted file can give leftmost-leaf and keyroot arrays that do not describe a post-order tree, and the tree edit distance then indexes its tables with them. Unpacking should reject such input with a clear error. It should also fail at once on absurd lengths instead of allocating first.

Right now the keyroots are computed only inside FlatTreeBuilder::take. It walks leftmost from the top down, keeps the first node seen for each leftmost value, and reverses the result. Nothing outside the builder can check a tree. unpack trusts any labels, leftmost and keyroots it reads. The edit distance assumes node i's subtree spans [leftmost[i], i], so a bad array turns into bad indexing. I'm moving the keyroot computation into a free keyroots_of and declaring it in the header. take and the unpacker then share the same definition, and comparing a stored keyroots array against a fresh computation is an exact check.

For the shape itself I add is_post_order_tree. It keeps a stack of open subtrees. It rejects a leftmost[i] that is negative or greater than i, and one that does not line up with the start of a popped run. It also rejects input that ends with more than one root. An empty array passes. Tests should cover a forest, an interval that falls inside an earlier subtree, out-of-range values, and keyroots that don't match.